The overview comment at the top of the property-table header has drifted from the code. It names the stored-layout walker by a name it probably no longer has, and its sample table is a full variable declaration whose columns do not line up under their headings. Its account of when a Field row's hook runs versus a Live row's is split across two separate sentences, so the contrast is hard to see. PropertyRow also carries a Record alias that seems to serve nothing. The header should read accurately for whoever declares a unit's table.

The opening comment says the stored layout comes from StoredFields, which readStored, writeStored and the form compiler walk. The walker these callers use now probably goes by VisitStoredFields, so I want the comment to use that name. I am not renaming anything in code here, only the prose that refers to it. The sample table starts with "inline constexpr auto kSliderBarProperties =", and its heading row is offset from the Field and Live rows beneath it. I will reduce the sample to the MakePropertyTable<SliderBarData, 20> call and realign the columns so No., name, kind, member, since, clamp and hook each sit above their values.

The paragraph on row kinds describes what a Field row's value is, then what a Live row's value is, and only at the end says when each hook runs. I will move the hook rule next to each kind. A Field write stores the member and runs the hook only when it changes the value. A Live row's unit reads the value itself and takes every write through the hook. Its member, or kNotStored if it has none, is still refreshed when the unit writes its data back. The meaning stays the same; only the grouping changes.

PropertyRow declares "using Record = Data;" next to Value and kLive. The units guide elsewhere already describes Record as what a unit's record() returns. Before I drop the row-level alias I need to grep for any PropertyRow<...>::Record or Row::Record use, including in property_table.h, because a missed use would break the build. The companion doc change qualifies the friend declaration as ui::PropertyAccess for nested namespaces, and this comment does not conflict with that. No behaviour changes, so a clean build of every unit's table is the check.